Some system tray hosts that read every StatusNotifierItem property one by one stop at, or log, the first error. Our tray item does not advertise or answer the window id or the icon theme path properties. On those hosts the item can end up misrendered or missing, or it fills the logs with errors. The item should answer both properties with harmless empty values. The icon is already sent as pixels, and no window is tied to the item, so empty values are correct.

Today the introspection XML in kIntrospection lists Category, Id, Title, Status, IconName, IconPixmap, the overlay and attention icon properties and the rest. SniItem::property answers each listed name. Names it does not know fall through to nullptr, which probably surfaces to the caller as a D-Bus error. The existing comment already explains why we list the empty overlay and attention icons: some hosts walk every icon property and stop at the first failure. WindowId and IconThemePath are part of the StatusNotifierItem interface too, and hosts ask for them. We neither declare nor answer them, so those hosts hit exactly the failure the comment describes.

The fix follows the pattern that is already there. I declare WindowId as type "i" and IconThemePath as type "s" in the introspection, both read-only, and answer them in property(). WindowId returns g_variant_new_int32(0), meaning no window is tied to the item. IconThemePath joins the existing branch that returns an empty string, next to IconName and the other empty names. I considered leaving them undeclared and relying on hosts to tolerate the error, but that is the behaviour we are fixing. I also considered pointing IconThemePath at a real directory. That makes no sense, because we send IconPixmap and IconName is empty. The comment above kIntrospection should change to say that these two stay empty and why, and that some hosts log the first error as well as stop at it.

Types matter here. If the declared type and the variant returned by property() disagree, GDBus may reject the value or hosts may misread it, so the "i"/int32 and "s"/string pairs must match. A test should read WindowId and IconThemePath through property() and check the types and values: int32 0 and an empty string. Ideally it also checks that every property declared in the introspection gets a non-null answer, so the two lists cannot drift apart again.